The drawing layer has MoveToEx and LineTo but no way to draw a run of connected lines in one call. Ported code that calls Polyline, PolylineTo or PolyPolyline, directly or through CDC, such as chart drawing, has nothing to call. These calls should be added with Win32 semantics, and their pixels must match drawing the segments one by one.

Today a caller wanting a connected path has to loop over MoveToEx and LineTo by hand. Ported Windows code calls Polyline, PolylineTo and PolyPolyline directly or through CDC, so I am declaring all three with the Win32 signatures and adding thin CDC wrappers. The wrappers take int counts, and the PolylineTo and PolyPolyline ones return FALSE for negative ones before casting to DWORD. I am defining each segment as exactly what LineTo would draw, in order, so joints behave as they do with the existing primitive and I do not have to write a separate rasterizer. Position semantics follow Win32. PolylineTo starts at the current position and leaves it at the last point. Polyline and PolyPolyline leave it where it was. Too few points (under 2 for a polyline) returns FALSE and draws nothing.

A test needs to compare pixels from these calls against a MoveToEx/LineTo reference. It should vary pen width, use an R2_NOT pen so that a joint drawn twice or skipped shows up, and include mostly axis-aligned steps and points outside the bitmap. It should also check the current position afterwards.